Trim the public surface of the bookmark-file class. It exposes read accessors for the file path and the read lines that nothing should need. Other classes expose similar leftovers: a folder setter the Favorites walk ignores, and helpers that only the view code uses. Unused entry points mislead readers about what callers may rely on.

cNetscapeBookmarkFile currently offers BookmarkFile() and BookmarkFileContents() as const getters beside the setters and TakeBookmarkFileContents(). The intended flow is to set the file and lines, then hand the lines over with Take so a large file's lines are not copied. A const reference getter to m_lines invites callers to read or copy them and to keep using the object after the lines have been moved out. I am dropping both getters rather than keeping them "for completeness". Reads of the lines then go through Take, and the path stays internal to the class. I need to search the project for any remaining callers of the two getters and switch them to Take or to the path they already hold. I believe there are none.

The same cleanup applies elsewhere. The Favorites class loses BookmarkFolder, SetBookmarkFolder and m_bookmarkFolder, which its own comment says are unused by the walk. IsProtected and ShownInView become file-static, and their meaning moves into FillView's comment. A build catches any stray use. Tests should check that FillView still clears Clean on https and 401 bookmarks and still filters by view word.